Several skinned controls crash or touch freed memory when an OnMouseEnter, OnMouseLeave, OnEnter or OnExit handler frees the control that raised it. Each of these events should be able to free its own control without the control running on afterwards.

In TsScrollBox::WndProc the CM_MOUSEENTER and CM_MOUSELEAVE cases already protect themselves. They pick the handler, take a LifeToken, copy the handler and call the copy, then return if the token has expired. Other controls call OnMouseEnter or OnMouseLeave directly and carry on, and so do the focus paths in the list view, combo box and check control. I am moving this copy-and-check pattern into TsSkinnedControl as RunEvent. It returns false when the handler freed the control. TsLifeToken moves out to its own header so it can be shared. With that in place the scroll box's combined case becomes two plain cases that return when RunEvent reports the box gone. That is shorter and matches how the list view, panel and speed button will read.

The behaviour has to stay exactly as it is: the handlers run only when LParam is 0, and if the box survives, control still breaks out to the rest of WndProc. A test should free the scroll box inside OnMouseEnter and then inside OnMouseLeave, and check that nothing touches the freed box. It should also check that a handler which leaves the box alive still lets the message reach the base handling.